Access tokens handed out by the token endpoint exist only inside the running process, so every restart of the OCR service invalidates them and forces clients to authenticate again. Tokens should stay valid across restarts, for their normal lifetime, and issuing one should not change shared state.

Right now AnswerTokenRequest takes a mutable TokenRegistry& and calls registry.Issue with the matched client's position plus one. The registry is built in Run from nothing but options.tokenLifetime, so whatever it knows about issued tokens probably lives only in memory and is gone after a restart. It also makes issuing a write, which is why the server's Route and constructor hold a non-const reference while the recognition side holds a const one. I want the tokens derived from a key that is loaded from, or created in, a configured file, plus the lifetime. That way issuing needs no bookkeeping and Issue can be const. I prefer this to persisting the registry's contents, which would add file writes on every request.

This handler then takes a const TokenIssuer&. The client lookup, the secret comparison and the error answers stay as they are. Its header, OcrServer, RecognitionEndpoint and Run follow the type change. A test should pin down a few things. A token issued by one issuer must be accepted by a second one built from the same key. The client number must still be i + 1. Malformed fields must still give 400, and a wrong secret or an unknown client id must still give 401.